Each end-to-end sound test fixture sets up its own private PulseAudio server. Each one repeats the same checks for pulseaudio and parec, the same server start, the same setting of VESPERON_AUDIO_OUTPUT to alsa, and the same teardown. They also keep their own copies of helpers such as the raw-bytes-to-samples converter. The copies have already started to differ. Every sound e2e suite should get identical server setup and cleanup from one place.

In this file, SoundServerE2e's SetUp does four things. It skips the test when pulseaudio or parec is missing, starts a PulseServer, asserts that the server came up, and sets VESPERON_AUDIO_OUTPUT to alsa. Its TearDown closes the kept device through OutputKeeper::instance().closeNow(), unsets the variable and resets the server. It also owns dir_ and server_. The ALSA e2e fixture repeats almost the same code but has no closeNow, and it names its own byte-to-int16 converter toSamples where this file says samples. That drift is the problem: a device kept after a play must not outlive the server it belongs to, and today only one fixture takes care of that.

I'll have SoundServerE2e derive from the shared SoundServerTest in tests/support/e2e_sound.h. I'm assuming that base provides dir_, the server, the skip and the environment handling, and probably the device close on teardown. That needs checking, because this file relies on it. The header should also export samples, so the local copy goes away. The includes for output_keeper, process and servers can go if nothing else here uses them. The cpuSeconds helper and timed stay local because only this suite uses them. The existing tests should keep passing unchanged. I also want a check that a suite on a host without pulseaudio is still skipped rather than failed.